The file helper can only read a whole file, refusing any file past a size limit, so a big file cannot be sniffed for its type from its first bytes. Appending to logs or traces is also risky: a FIFO, device or folder under the name can hang or misbehave. We need both a head-read and an append that never blocks.

Today readChecked opens the file, checks with fstat that it is a regular file, refuses anything whose st_size exceeds maxBytes, and reads st_size bytes. To tell a file's kind I only need its first bytes, so I am giving readChecked a headOnly flag that skips the size refusal and sizes the buffer to the smaller of st_size and maxBytes. That way readHead keeps the same checks as read, rather than living in a second copy of the open and loop logic. The read loop is still bounded by the buffer size, so a file that grows after fstat changes nothing.

For append I stat the name first, because opening a device may do something by itself, so a non-regular file is never even opened. Then I open with O_APPEND|O_CREAT|O_NONBLOCK|O_NOCTTY, which creates the file but never its folder. Because the name can be swapped between the stat and the open, I run fstat again and check S_ISREG before writing. The write loop retries on EINTR and reports a zero-byte write as EIO. Tests should cover a FIFO, a folder and a missing file under the name, and a head read of a file larger than the limit.